The recording solver-parameters double in the experiment tests is awkward to extend. It can refuse only the history setting, through a flag made for that one case, so any test that needs a solver lacking some other feature must change the double first. The setters with two values also build their own text by hand, so the penalty-decay factor shows up as "0.500000" while single values print in the plain stream form. I want a double that can refuse any named setting the way a solver without that feature does, and that records every call in one consistent format.

Today `RecordingParameters` logs each setter through a one-value `Log(const char*, const T&)`. `SetPenaltyDecay` and `SetMonitor` have two values, so they join them into a string with `std::to_string` before logging. That is why the expected order in `ApplyExperimentCallsInFixedOrder` holds "PenaltyDecay:5,0.500000": `std::to_string` of a double always prints six decimals, while a single double such as Lambda goes through the stream and prints as "1". Refusal exists only inside `SetHistory`, which throws `UnsupportedFeature("History")` when `refuseHistory` is set and `on` is true.

I plan to make `Log` variadic: a name, a first value, then any further values, each streamed after a comma with a fold expression. The two-value setters then pass their values straight through, and every number is formatted by the same `operator<<`. The refusal check belongs in `Log` too. I replace `refuseHistory` with a `refuse` string and throw `UnsupportedFeature(name)` when the logged name equals it. Every setter already goes through `Log` with a fixed name, so any of them can now be refused without touching its override, and the exception text is the same name the log uses. I considered adding one flag per feature, in the style of `refuseHistory`, but that grows with every new test and repeats the throw in each setter. The name is already in `Log`, so a single comparison there covers them all. For the name to compare with `refuse`, `Log` takes `const std::string&`; `UnsupportedFeature` probably accepts a `std::string`, though its constructor still needs a look.

One difference in behaviour: the old double refused History only when it was turned on. The new one refuses any call to the named setter, including a call that turns it off. The refusal test sets `m_bHistory = true`, so it is not affected, but I should check that no other test depends on a refused setter still accepting the off value. As before, the throw comes before the call is recorded, so a refused call never appears in `calls`.

The expectation for penalty decay changes to "PenaltyDecay:5,0.5". "Monitor:mon.txt,7" keeps the same text, since a string and an unsigned stream just as they were joined by hand. The other single-value entries go through the same stream as before, so they do not change.

The tests should still pin the exact call order and text for a full experiment, with the factor in plain stream form. The refusing case, with `refuse` set to "History", should still expect `ApplyExperiment` to end in `UnsupportedFeature` instead of accepting history.